The cache listing code fails to build on some compilers and standard settings: the filter that checks each cached source against the requested prefixes captures a loop variable in a way they reject. It should build cleanly everywhere and keep filtering exactly as it does today.

In listCache I loop over engine.reportLocalFileSizes() with a structured binding, [source, size]. For each entry, std::any_of checks whether source equals a prefix or starts with that prefix followed by "/". An empty prefix list lets every entry through. The lambda captures everything by reference with [&], which pulls in the structured binding source. C++17 does not allow a lambda to capture a structured binding; C++20 does. So this depends on the compiler and standard mode, and some configurations reject it.

The smallest fix is an init-capture, [&source = source], which binds an ordinary reference to the same object and does not copy it. I could rewrite the loop to use a plain pair and .first, but that touches more code and loses the readable names. The matching logic stays the same. A test should build the file in strict C++17 mode and confirm that an exact match is listed, a child path is listed, a sibling like "foobar" is excluded for prefix "foo", and an empty prefix list still lists everything.